Adding videos is awkward. The add-files dialog lists only files whose extensions are lower case, so files such as CLIP.MP4 or Movie.AVI stay hidden wherever name matching is case-sensitive. There is also no way to show every file when a usable video has an unusual extension. On top of that, the dialog does not remember where the user last picked files, so each visit means browsing again.

The dialog should:
- match the known video extensions in any letter case,
- offer an "All files" choice,
- open in the folder used last time, falling back to the user's Videos folder and then their home folder.

File rows also need a "Missing" state for sources that are gone. This matters now that the batch outlives the list.

Today `VideoFileFilter` walks `kExtensions` and builds plain `*.ext` patterns. It wraps them in a single "Video Files (…)" entry. Every extension in the table is lower case, so on a case-sensitive file system the dialog silently hides upper-case and mixed-case names. With only one filter entry, the user has no way around that. Nothing here decides the starting folder either, so the dialog has no memory between uses.

For case, I could add an upper-case copy of each extension, but that doubles the list and still misses names like `.Mp4`. Instead I'll turn each letter into a bracket pair such as `[mM]`, which covers every mix in one pattern. Characters that are not letters, like the digit in "mp4", pass through unchanged. I'll split this into a `VideoFilePatterns` function that returns the list, so other code, probably drop handling or tests, can match names the same way the dialog does. `VideoFileFilter` then joins those patterns and appends a second, `;;`-separated entry, "All files (*)".

For the folder, `AddDialogFolder` reads a string stored under `CQVRenderFlow::kSettingsKey` with `kAddFolderValue` through `CQVSettingsStore::GetString`. It uses that value only if `QFileInfo` still reports a directory, because the folder may since have been deleted or its drive unmounted. Otherwise it tries `QStandardPaths::MoviesLocation`. That path can be empty or not exist, so I check both. The last fallback is `QDir::homePath()`. `RememberAddFolder` takes the picked file's path and stores its `absolutePath()`: the containing folder, not the file. A relative path is resolved against the working directory. This needs the render flow and settings-store headers plus `QDir`, `QFileInfo` and `QStandardPaths`. `kAddFolderValue` still has to be declared beside the other column declarations. The add command in the main dialog must call both functions, and it should remember only after the user actually picks files.

This file also loses its cell-based helpers: `NewRowCells`, `JobRowFromCells` and `RowCropFromCells`. Batch rows now live in a model that the list mirrors, so building a job or a crop from list text is no longer the path. The crop command now reads the row and its crop from the batch model. Other callers need a look; any remaining use of these helpers has to move to the model. `CellInt`, `CellDouble`, `CropFitsSource` and the state checks stay, since typed cell text still has to be parsed.

I'm adding `kStateMissing` next to Ready, Finish and Failed. It is probably for restored batch rows whose source file no longer exists, so those rows can show that instead of pretending to be Ready. How the render flow and the state checks treat such rows still needs a look.

Tests should pin down several things:
- The pattern for a mixed letter-and-digit extension matches upper, lower and mixed names.
- The filter string ends with the "All files (*)" entry.
- `AddDialogFolder` returns a stored folder that exists.
- It falls back when the stored folder has been removed.
- `RememberAddFolder` stores the file's folder rather than the file itself.

The row-to-job behaviour that used to be tested through cells belongs in the batch model tests now.